The weighted least squares solver still evaluates its measurement equations, its constraints and their Jacobians entry by entry. Only the Newton solves get the faster walk over the equations' rows, which yields residuals and Jacobian values together and matches the entry-by-entry results bit for bit. That logic is tied to one set of equations inside the Newton base, so the estimator cannot reuse it for its two sets. WLS solves, especially models with many constraints, should get the same benefit without any change in results. Newton solves must behave exactly as they do now.

Today the Newton base keeps the row state itself. It holds _entryValues for the last walk's Jacobian values and the two flags _useRows and _entriesFresh. decideRows sets _useRows when the entry buffer matches the Jacobian size and the rows are usable. evaluateResiduals either walks the rows, collecting entry values when asked and taking values at bounds, or falls back to evaluateScaledMaxAbs. fillJacobian puts the fresh values or evaluates entry by entry, and the private refillJacobian writes fresh values straight into the system's last fill when the Jacobian is plain. All of this is hardwired to _stores.equations, _stores.jacobian and _stores.rows. That is why the WLS solver, which also has constraints with their own Jacobian and rows, cannot reuse it.

I will move this state and these steps into a small RowEvaluation<T> object. It is built over an equations/Jacobian/rows triple and offers prepare, decide, evaluate, fill, refill and stale. The base holds one instance, _equationRows, over the equations, and keeps its methods as thin forwards so Newton callers do not change. I prefer this to a second copy of the fields and flags in the WLS solver, because the subtle invariants would then live in two places and drift apart. Those invariants are that entries stay fresh only right after a walk with entries, and that they turn stale after any fill. The first-walk preparation in setUp becomes prepareRows, with residuals written into the given buffer and then dropped. I am adding evaluateEquations(out, withEntries) so the WLS solver can send the measurement residuals to its own vector rather than _residuals. The fnLimits beginReads call stays in front of it.

On the WLS side, finishBuild has to prepare both row sets, since it does not run through setUp. runRepetition has to call decideRows and, for the constraints' instance, decide. The constraint evaluation then takes a withEntries argument. These changes come together with the constraint test moving to the largest residual and the new independence check, both in the solver itself.

Tests should show that Newton residuals, norms and iteration counts stay identical with and without usable rows. They should also show that WLS estimates and constraint residuals are the same bit for bit whether the rows serve or not. A case where the Jacobian is not plain, and where values are changed between the residuals and the Jacobian fill, should still take the entry-by-entry path.